The purchasing menu entries for managing purchase stock-in documents ("Menu_cg_rkmanage") and purchase return documents ("Menu_cg_thmanage") do nothing: no form is opened for them. Users need to open these two management screens to browse, review and delete saved documents, just as they can already open the stock-in and return entry forms.

The function table pairs each menu action and permission code with a factory lambda that creates the form. Menu_cg_rk and Menu_cg_th already create frmcgrk and frmcgth, but the two management entries carry nullptr, with a comment naming Tfrmcgrk_manage and Tfrmcgth_manage. Now that those forms exist, I include their headers and replace nullptr with lambdas calling Create on frmcgrk_manage and frmcgth_manage, the same pattern every other wired entry uses. I keep the permission codes cgtl_cgrkmanage and cgtl_cgthmanage as they are. Menus still set to nullptr, such as the POS entry, stay as they are.

The management screens delete documents, so the supporting work matters too. DocumentDelete now limits its line reads and its deletes to saved lines through savedStampColumn. That way an unsaved line from another computer that shares the document number is left alone. CostBeforeStockIn no longer returns a negative cost once goods have been sold at the average. A test should check that both menu actions open their forms. It should also check that deleting a document spares lines whose stamp date is empty, and that undoing a stock-in that cannot be reversed keeps the current cost.